The test names in the signature suite are written in Portuguese. Examples are AssinaNfceDoGeradorComPkcs12ModernoELegado and ByteAlteradoFalhaNaVerificacao. The comments in the same file are already in English, and the other suites are being renamed the same way. Anyone reading test output or filtering with --gtest_filter has to translate the names in their head, and the code mixes two languages. Each test name should be an English phrase with the same meaning, so failure reports read naturally. The fixture name and the test bodies should not change.

The AssinaturaTest suite has seven TEST_F cases, all named as Portuguese phrases in CamelCase. The bodies already mix languages. Calls and variables stay Portuguese (AssinarXML, NfceDezItens, certs.pfxModerno), while the comments explain things in English, such as the note that xmlsec1 --sign fills a template. So the test name is the one thing a reader sees in a failure report that still needs translating. Sibling suites get the same treatment: NfceUtil400Test, PagamentosDaoTest, TextoExatoTest, HostilTest and others move to English names. That tells me the project convention is English test descriptions on top of Portuguese domain identifiers.

The approach is to translate only the second argument of each TEST_F and leave the fixture name AssinaturaTest alone. The other files keep their fixture names too, for example HostilTest and IdasAoBancoTest. Renaming fixtures would touch class definitions and any filters that match on the suite name, which is a bigger change than wanted. Translating identifiers such as AssinarXML or CasoFalha is also out of scope. Those are the component's API and data names, and they stay as they are in the other files.

I want each name to keep its meaning, not to be a literal word swap:
- AssinaNfceDoGeradorComPkcs12ModernoELegado becomes SignsTheGeneratorsNfceWithModernAndLegacyPkcs12, which keeps the modern/legacy pair the loop covers.
- ByteAlteradoFalhaNaVerificacao becomes AChangedByteFailsVerification.
- AssinarDeNovoSubstituiAAssinaturaAnterior becomes SigningAgainReplacesThePreviousSignature.
- ResultadoIgualAoDoXmlsec1 becomes TheSameResultAsXmlsec1.
- TextoInternoEUtf8MesmoComOutraDeclaracao becomes InternalTextIsUtf8EvenWithAnotherDeclaration.
- CadaFalhaTemSeuCodigoEUmDetalhe becomes EachFailureHasItsCodeAndADetail.
- TextoDoCertificadoSoNoAdaptador becomes CertificateTextOnlyInTheAdapter.

The names follow the sentence-like style the other files use, like EachPrefixOfTheDocumentGivesACode.

Edge cases are few. Every new name has to be a valid C++ identifier and unique within the fixture. gtest would fail to compile or would clash on duplicate names, and these seven are all different. Nothing inside a test body refers to its own name. SCOPED_TRACE uses the pfx filename, not the test name, so it is unaffected. The one outside risk is a CI script, ctest registration or documentation that lists test names by their old Portuguese form. If the build registers tests through gtest_discover_tests, the registered names follow automatically. A hard-coded filter or exclusion list probably needs a look and an update.

No new test is needed, because behavior stays the same. Every assertion, including the 5300 code checks and the xmlsec verification, stays as it is. The check is that the suite still builds and that running it lists seven AssinaturaTest cases under the new English names, all still passing. A quick grep for the old names across the repository confirms nothing still points at them.